The T4 entry screen builds everything itself: the employer header with the red tax year, the caption-over-box rows, the "Other Information" grid, the scrolled area, its sizing to the screen, and filling the header from the employer record. Other slip entry screens need the same look and behaviour. Copying this code into each of them would let the screens drift apart and multiply fixes. I want this common structure to live in one place that every slip screen uses. The T4 screen should look and behave exactly as it does now, including which boxes appear for each tax year.

Right now TFormT4Entry::layOut builds the header group "PanelHeader" with eight employer labels and a 24-point red year label. It uses a local lambda to put captions over controls, builds the six "Other Information" pairs three to a row, and wraps everything in a "ScrollBoxEntries" scroll area with a hint label under it. The constructor then opens the controller, calls fillHeader, shows the record, flushes pending layout requests, resizes to sizeWithinRoom(wholeSize(), roomOnScreen(*this)), and starts typing in box 14. fillHeader mixes two jobs. One is generic: copying employer fields into labels, with a "54 Business#: " prefix on the account number. The other is specific to T4: hiding the boxes that only exist from certain years.

None of that depends on T4 except the form title, the first row of boxes, the account-number prefix, the Other Information tag and count, and the year rules. So the rest belongs in SlipEntryScreen. A free helper in an anonymous namespace won't work, because the builders need m_controls, m_captions and m_header, and they need defOf. defOf therefore moves to the base, reading the span that buildControls now keeps in m_defs, and the local defOf here goes. The base gets buildHeader(title, first row), boxRow, otherInformation(parent, first code tag, pairs, per row), newArea, and addScrolled. The T4 layOut becomes a short list of rows.

The constructor's open/show/size/focus sequence moves into a base showOpened that takes the account-number prefix. It probably keeps the same order: open, fill the header, show the record, flush layout, resize, then start typing at m_firstTag. I still need to check that against the base implementation. The prefix is a parameter because other slips probably label the employer number differently. The year rules stay here as an override, showBoxesOfYear(int year), which the base presumably calls with the employer's S_Taxation_year while filling the header. It hides or shows through setBoxShown, which has to toggle the caption only when one exists, because check boxes have no caption in boxRow.

Edge cases. The pair count changes from a literal 6 to T4Record::OtherInfoCount. That must still be 6 so the grid stays two rows of three, and so OtherCode1 + 2 * pair never runs past the defined tags. boxRow reparents each control, so a control must not appear in two rows. The first row is parented to the screen itself, as it is now. The header labels' object names must not change, since lookups by name, and possibly tests, rely on them.

Other changes follow. The T4 header declaration loses m_header, m_area, m_captions, wholeSize and fillHeader, and gains the showBoxesOfYear override. Includes that only the moved code used, like QCoreApplication, can probably be dropped here, and the base source gains them. I also need to check the base header for the new members and the virtual hook with a sensible default.

A test should check that the T4 screen still has "PanelHeader" and "ScrollBoxEntries". It should check that the header shows the employer lines, "54 Business#: " followed by the account number, and the year. It should check that Cpp2 and Qpp2 appear from 2024, Ppip, PpipInsurable and PpipExempt from 2006, and Dental from 2023, with their captions following where they have one. It should check that there are six Other Information pairs in the grid, that box 14 has the focus with its text selected, and that the window fits within the available screen.